In the options dialog, the MPPS provider fields can be filled in partly, for example a remote port with no AE title. The dialog saves that half-finished provider, and the station ends up with an MPPS destination it cannot actually reach. Any one MPPS field being filled should make the dialog require the AE title as well. Until the title is given, the dialog should stay open with a clear problem message and store nothing. Once the fields are complete, the values should be saved trimmed of surrounding blanks and applied to the running settings.

Right now the MPPS fields (txtMpps_0 for the AE title, txtMpps_1 for the host, txtMpps_2 for the port) are probably checked one at a time, or only when the title is non-empty. A port entered on its own therefore passes validation and reaches the store as Mpps/RemotePort. The underlying issue is that the group is treated as optional field by field when it should be optional as a whole. I want all-or-nothing: if every MPPS field is blank, no provider is configured, but once any field has a value the AE title becomes required. The problem message should follow the pattern the worklist peer fields use, "MPPS remote AE title: required, 1 to 16 characters", and it goes into lblProblem.

I'll put the check next to the existing peer validation so it reuses the same trimming and problem-reporting path. Trimming has to happen before the emptiness test, otherwise a field holding only blanks counts as filled. The path that keeps the dialog open on failure needs to stop every write, so that an earlier field in the loop can't slip into the store before the refusal. The host probably needs the same requirement; that still needs a look, although the title is the field the message names.

The test fills a valid worklist and txtRC_0, then sets only the port and clicks cmdOK. It expects result 0, the AE-title message, and no Mpps/RemotePort in the store. Next it sets " RIS " and "ris.local " and clicks again. It expects acceptance, trimmed values in the INI file, and settings().mpps.aet equal to "RIS".